When the program watches through its own camera, it still detects motion by the steady rule, which was meant for frames handed over by another program. Watching the camera directly should use a scene-based rule that looks at every shown picture, and it should honour a mask set by the user. A mask kept in the options file should carry over between runs, and the window should name the rule in use.

Today `buildWatching` picks the detection rule through `ruleWhile`. Unless `options.detection` asks for a rule, it gives Steady while watching and Classic otherwise, whatever the frames come from. When `options.framesFromCamera` is set, the detector never sees the camera's own frames in memory. So a scene rule would have nothing to work on. I want a watching rule fixed once from `framesFromCamera`, Scene for our camera and Steady otherwise, and I want `ruleWhile` to capture it. Whatever `options.detection` asks for still wins, and Classic stays the rule outside watching. For the camera case I connect the new `CameraSupervisor::frameShown` signal to `detector->requestAnalysis`, stamped with `m_clock`. It uses `frameShown` rather than `pictureChanged` because repaints at another size must not be analysed. The detector should probably ignore these unless the Scene rule is active; that still needs a check. A non-null `options.mask` goes to `setMask`, queued onto the detector's thread just like `setRule`.

Other changes follow from this. `setWatchingRule` in the window needs a label for Scene. "mask" has to join the kept options. Tests should pin down that camera watching defaults to Scene and frame watching to Steady. They should check that an explicit rule overrides both and that a null mask is never set.